Once pages have been shown, the unpacked page shadow stays in memory for the rest of the run, even after the last queued page has been released. It should be kept only while announcement pages are still queued and dropped after the last one, so its memory is not held for nothing.

Right now `schatten_gemerkt` holds the shadow once it has been loaded and unpacked, so later pages can reuse it. Nothing in the page code ever resets it, so it probably lives until shutdown. `seite_freigeben` only frees the pre-match image when `S.bild` is set and resets `S`. `seite_bauen` also calls `seite_freigeben` first to clear the previous page before building the next one. If I clear the shadow there, every new page would reload and unpack it, which defeats the caching.

So I split the release in two. A plain release, `seite_loslassen`, does what `seite_freigeben` does today, and `seite_bauen` uses it. `seite_freigeben` keeps its name for outside callers and also drops the shadow once `Spielankuendigung_Puffer_Leer()` reports the queue is empty. I still need to check those callers, to confirm they mean "this page is done". I also need to confirm that assigning `nullptr` really frees the `Rastport_Bild`. A test should confirm two things: the shadow is still cached while pages remain queued, and it is gone after the last page is freed. After that, the next series should load it again.